A sensor's gate patience is currently a count of readings in a row left out before the gate opens. That is wrong for sensors that report at different rates: ten readings can be a few milliseconds for an IMU or many seconds for a slow fix. Worse, after an outage, or on a sensor's very first reading, a correct reading far from the estimate is still rejected. Patience should be measured in seconds of filter time since the sensor was last fused, with a default of 1 s. A sensor's first reading should always be fused. Both the `gate_patience` config key and the `set_gate` argument should take that number of seconds.

Today each gate keeps a counter, `run`. In `Engine::count_gated` it goes up whenever a reading is gated, and that includes the open case (code 2) as well as the left-out case (code 1). It goes back to zero when the reading falls inside. In `select_entries`, a reading outside the gate is left out while `run < patience` and is fused otherwise. So the gate stays open until a reading lands inside. The default `kGatePatience` is 10 readings, the config check demands a whole number of at least 1, and `set_gate` rejects anything below 1.

Counting readings ties the gate to the sensor's rate rather than to how long the estimate has gone uncorrected, and time is what actually makes the estimate doubtful. A count also does nothing about an outage. After a long gap the covariance has grown, but if the reading is still outside the gate it is thrown away up to ten more times. And on a sensor's first reading the filter has only its prior, so a gate against P0 can reject a perfectly good first fix.

I'll replace the counter with three fields: `has_fused`, `last_fused` (a filter time) and `open`. In `count_gated`, any entry that was not left out (gated 0 or 2) sets `has_fused`, stamps `last_fused` with `_last.cur_time`, and sets `open` to whether that fusion was forced. A reading outside the gate is then fused when the gate is already open, when the sensor has never been fused, or when `cur_time - last_fused` is strictly greater than the patience. This one "overdue" rule covers the first reading, an outage and a run of rejections. I could instead have kept counting and added a separate outage timer, but one clock is simpler to explain and behaves the same for every sensor rate. Patience becomes a `double` throughout `Filter::set_gate`, `Engine::set_gate` and the config reader. The default is 1.0 s, and the header comment needs rewriting to describe the new rule.

Validation changes to "finite and at least 0" in both places, and the config message becomes "must be a number of seconds, 0 or more; got …". Zero is allowed: because the comparison is strict, a reading at the same timestamp as the last fusion is still gated, while any later one opens the gate. NaN and infinity are rejected by the `isfinite` check.

The tests mostly need adjusting rather than new logic. Every gating test that expected the first reading to be rejected now has to fuse a near reading first and then send the outlier at a later time, such as 0.1 s instead of 0.0. In the outlier-and-fusion test, the hand-written S built from P0 no longer holds after that first update, so I'll read the sensor's 2×2 block of `predicted_measurement_covar` and the residual from `get_last_step()`.

The patience test should pin the timing exactly. With patience 0.35 s and outliers every 0.1 s after a fused reading at 0, the readings at 0.1, 0.2 and 0.3 are left out, and 0.4 opens the gate and it stays open. After a reading inside closes it again, a lone outlier is left out. Then a reading after a 30 s outage is fused and pulls the state. The config test should assert the new message for a patience of -1.